The requirements check reaches for the global install session on its own and reads the OS version from that session. It also carries a private copy of the Windows-folder lookup. That ties it to one hidden global, so it cannot be run against a session handed to it, for example in a test or by the setup flow. The check should take the session it works on. It should read the OS version from the shared operations settings and reuse the common special-folder lookup.

Right now CheckRequirements fetches Session() itself and passes session.OsVersionCode to OsRefusalMessageKey. On refusal it calls the single-argument FailWithMessage. IsFrameworkInstalled uses a file-local WindowsFolder helper built on SHGetSpecialFolderLocation and SHGetPathFromIDListA, then appends a backslash if one is missing. The rest of the installer is moving away from this. SessionPathContext now takes an InstallSession, the OS version lives in Operations().OsVersionCode, and FailWithMessage takes the session so it can use StubTexts[0] as the caption. RunSetup already calls CheckRequirements(session), so this file has to follow. The header also needs the new signature, and I'll check that the header brings in the InstallSession declaration.

I'll drop the local helper in favour of SpecialFolder(kCsidlWindows) from common/special_folders.h, which removes the shlobj.h include. I also drop the trailing-backslash fix. That is only correct if SpecialFolder already returns a path ending in a backslash. The session-path test compares ExpandAll("<Desktop>x") against SpecialFolder(kCsidlDesktopDirectory) + "x", which hints at that, but I should confirm it in special_folders before relying on it. The empty-folder early return stays. The include changes as well: work_folder.h moves to installer/, and install_session.h no longer needs a direct include if the header supplies it. A test should build its own InstallSession and scope the operations settings with ScopedOperationsSettings. It can then check that the framework lookup and the OS refusal key follow those inputs, not the global session. The refusal path itself exits the process, so that branch is harder to test directly.